Validation of the v2 deploy records reports every problem it finds, all joined by "; " into one message. When a record is badly broken, that message can grow without limit and drown the useful part. Errors should show the first few problems and then say how many more there were, and the validators should stay consistent about this.

Today each validator gathers its messages in its own way. The policy, NAT and floating-IP checks push into a std::vector<std::string> and join it with join_messages. The HA and load-balancer validators call fmt::join. The routes validator appends to a std::string. None of them has a cap, so one bad input with thousands of rules gives an error of any length. I want one utils::ProblemList that collects messages and whose joined() returns nothing when empty, or else the first few messages and a count of the rest. Every validator then uses it, along with the helpers such as validate_service_def and check_policy_address that take the list by reference. That is why this header's signatures and its top comment have to change. Adding a cap in each join site would repeat the logic and leave the routes validator's string version out.

ProblemList keeps push_back so most call sites stay as they are. It also gets an add() that takes a lambda, so that messages past the cap are never formatted. The load-balancer add(), which runs shown() on its arguments, benefits most. Range-for over the list has to keep working for the service test. Tests should check that no problems gives nullopt and that exactly the cap gives no suffix. With one message past the cap, the first few keep their order and the "more" count is correct.